When quillstat detects a file's language, it should skip binary files. Today a file with no known extension may be judged by its first line, and binary content gets scanned and counted as text. Such files should be reported as skipped for being binary. The check should not read the start of the file twice.

Today textFileReader::next reads a chunk of up to kReadChunkSize bytes, applies text mode as Windows does (dropping CR before LF and cutting at 0x1A), and hands back the buffer. Nothing records what the raw bytes looked like, and once a caller takes the first piece to guess the language, that piece is gone for the scanner. A NUL in the raw start is a good sign of a binary file, but text mode may already have cut everything after an early 0x1A. So the test has to run inside next, on the raw bytes of the first read, which I recognise by unread_ still equalling sizeOnDisk_. I check for NUL only among the first kBinaryCheckSize bytes, or fewer when the read was shorter. The result is exposed through startsBinary(), which stays false until next() has read.

The caller needs the first piece twice: once for the binary check and the first-line language guess, and once more for scanFile. Reopening the file or seeking back would cost a second read. So deliverAgain() sets a flag, and next() then returns lastData_ and lastLength_ without reading. For this, next must remember what it delivered, including a zero length at the end of the file. That is safe because the buffer is not touched between the two calls. Tests should cover a NUL within the checked start, a NUL just past it, a NUL after a 0x1A, and an empty file.